The Gear switching tests repeat the same blocks many times. Each success test has its own copy of "run the routine, fail with the listing if it exits, expect no boxes". Two tests copy "step through the 51 outputs against the exact solution from 0 C within 0.01 K and count the switches". Two failure tests each declare the same local table of SLGEAR/SLGRDJ failure messages and the same four lines checking the exit, the message and the box text. I want each of these written once, so that a change to any check lands everywhere, with no test checking more or less than it does today.

Today the tests spell everything out inline. EveryKindFollowsTheExactSolution, SwitchesWhereTheTemperatureCrossesItsBand and ASwitchBackWithinTheNextStepIsPlaced each wrap `r.run()` in a try/catch on `plat::ProcessExit` that adds a failure with the listing, tears down and continues. On success each expects `box_count()` to be zero. The first two then assert 51 outputs and step `exact_switching::run` from the state {0, 0, 1} at time 0 to each output time. They compare t1 and t2 within 0.01 and count switches into a local. The only difference between the two copies is the letter type, `Letters` or `Heating`, and the exact model. AHeaterThatCannotHoldItsBandIsNamed and ASwitchThatChattersNamesItsConductor each declare a local `Case` struct with the same two SLGEAR/SLGRDJ entries. Each then expects the throw, the failure message and a cause in the box text.

For the run-and-check step I use `runs(r.run)`, returning false when the routine exits, so the callers keep their own TearDown and continue. The failure with the listing and the zero-box expectation go inside it. I still need to confirm that `runs` is defined where the fixture can reach it and does exactly those two things. Otherwise I write it with them.

For the exact comparison I make a fixture member template `near_exact` over the letter type. It takes the `exact_switching::Switched<L>` and a reference to the letters it fills at the end, and it returns the switch count. Callers keep their own end checks: `letters() == l` and the call bound in one test, the thermostat state and `numSwitches` in the other. There is one catch here. ASSERT_EQ cannot appear in a function that returns a value, so the size check becomes EXPECT_EQ. If the count is wrong the loop then runs over whatever outputs exist instead of stopping, which still fails the test, only with more messages. I could keep ASSERT by returning through an out-parameter. But a wrong output count is already a failure, so the simpler signature wins. The heater test can now build `exact_heater(b.on_at, b.off_at)` inline, since nothing else reads it.

For the failure tests I put a `Failing` struct and a `kFailing` array at namespace scope beside `kRoutines`, so both loops iterate the same table. The `ends_naming(c, cause)` member holds the EXPECT_THROW, the `has_message` check and the `box_text` search. Each test passes its own cause string unchanged: "thermostat of heater H1 switches back and forth", and the GL conductor sentence with TIMEM = 94.0. After the call each test keeps its own checks on calls, `follows_its_rule` and the first switch.

Some ordering matters. `near_exact` loops over `outs_` of type `Out`, and `Out` is declared after where I want the template. That is fine inside a class, since member function bodies see the whole class, but I should check that it compiles. `ends_naming` needs `<string>` and the `cn_test` helpers, which the file already uses.

No new test is needed, since this is pure restructuring. What has to hold afterwards is that every routine/kind pairing, every heater band and both failure cases still run and check the same things. The tolerances, the 51-output expectation, the message texts and the call bounds must stay as they are. Running the suite and seeing the same pass/fail picture as before is the check.